The command-line tool currently offers only `setting` and `console`. Anything else is reported as an unknown command. That leaves no way to check the sound device, the microphone or the Aravo speech engine from a terminal. I want commands that play a wave file, measure microphone level, synthesize .pho lines into a WAV file, and show each stage of the engine's text pipeline: normalised text, tokens, intonation codes, phonemes and .pho lines. With these, audio and pronunciation problems can be reproduced and inspected without starting the full program.

Right now `main` compares `command` against "setting" and "console" and hands `output` and `words` to the matching function in `fala`. Any other word prints "fala: unknown command" followed by `kUsage` and returns 2. The usage text lists only those two commands, and the `--raw` note about Windows-1252 bytes sits after them. To add the new tools without changing this shape, each one gets its own `XxxCommand(const Output&, const std::vector<std::string>&)` declared in the shared header next to `SettingCommand` and `ConsoleCommand`, and `main` gets one comparison per name before the unknown-command fallback. A table of names mapped to function pointers would also work. With ten entries, though, the plain chain of ifs is still easy to read and matches what is already there.

The usage text has to describe every argument form, since it is the only help users see. That includes `play FILE.wav` and `level [SECONDS]` with its 1 to 60 range and default of 5. It includes `synth` reading a .pho file or `-` for stdin, writing via `-o OUT.wav`, with an optional `--voice`. The engine commands take an optional `--data DIR`, pointing at the folder that holds portug.abr, and otherwise read each line of standard input when no TEXT is given. `pho` also accepts `--pitch` and `--duration` factors. Parsing those options, validating the range and handling the `-` input all live inside the command functions, so those bodies still need a careful look.

Tests should check a few things. Each new name dispatches to its function rather than the unknown-command path. An unknown word still returns 2 and prints the usage. The usage text still ends with the `--raw` line. For the engine commands, feeding known text through `normalise`, `tokens`, `codes`, `phonemes` and `pho` with a fixed data directory should give stable output that tests can compare against.